When a user trusts a camera certificate that does not verify, that trust has to survive a restart. Today there is no place in the settings file to keep it. The trusted fingerprint should be stored with the camera's module section and read back. Files of cameras without one should stay exactly as they are.

The module settings are described by a list of named fields. The ini layer registers each field for the section, and the test data rows check that a key in a module section comes back with its value after the section is renamed from the camera name and address. To keep a trusted certificate, I give cameraModule a CAM_Fingerprint text that holds the SHA-256 as colon-separated hex. The INI schema and the module's field list both need the new key. I put it last in the field list so registerModule can drop it when the value is empty. That way files for cameras with no trusted certificate don't gain an empty key. I would rather not special-case the key inside registerFields itself.

The test should pin down that a CAM_Fingerprint written under a module ends up, value unchanged, in the renamed section "A_10.0.0.1". This is the same form as the existing SIP_Password and URL rows, so one new data row is enough. Still to check separately: whether a module with an empty fingerprint indeed writes no such key.